The withholdings window lets a user record a client's CU certificate (compensi and withheld amounts). It needs the same accessibility guarantee as the other windows: every control must carry a name a screen reader can announce. Today that guarantee is checked only for the register, payments and information windows. The withholdings window should be held to it too, so a blind user can work in it.

The accessibility test suite builds each window and runs `unnamedControls` over it, then spot-checks one control's `accessibleName`. For example, `paymentsWindowLeavesNothingUnnamed` expects `lstincassi` to read "Incassi ricevuti". The withholdings window is being wired in elsewhere. `QtDialogs` shows it modally through a shared helper, there is a rendering row for it, and the failure tests record a certificate through `mnuincrit`. Nothing yet checks that its fields are named, so an unlabelled text box could ship unnoticed.

I'll include the window's header and add a slot `withholdingsWindowLeavesNothingUnnamed` that mirrors the payments one. It constructs `ui::WithholdingsWindow` and requires an empty list of unnamed controls, printing the offenders if the list is not empty. It also pins `txtcucompensi` to "CU: compensi", so the caption-to-field naming is tied to the actual label text and not just to the field having some name. The window is built without a view, so this checks its default state. Named controls that only appear once rows are filled would probably need a separate check.